Several pieces of the ported main window are still unwired. Saving a project does not lock the main window, so the user can start other work while the package is being written. The project window has no list of recent projects beside "Open". After a result table is merged into the case table, the structure grid is not refilled, and column widths are not measured in the grid's own font. Independent variables handed over on the command line do not appear in the crosstab window until its page is opened. The phrase window's "Send to Tableau" also needs to work end to end. All of this should behave as it did before, and tests should hold it in place.

The project window can already save, delete cases and mark the project modified. The calls that the project package and the report stores make back into the UI, though, are never given bodies from the shell side. projectPackageHooks().SetMainWindowEnabled, reportStores().hooks.DataReloaded and TextWidth are left unset when the data page is installed, so saving never disables Form1, a merged result table leaves StructureGrid stale, and text widths cannot follow Datagrid's font. The fix is to set them in InstallDataPage, where the main window and DataDlg() are both reachable. I also move the main window's RefreshProjectButtons and FixAllColumnGrid calls there. Each lambda looks up the window when it is called instead of capturing it, because the project window can be destroyed and rebuilt.

For recent projects, TDataDlg gets a small down-arrow tool button, ReopenBtn, next to OpenFileBtn. Its popup menu, MRU1, is filled from RecentProjectEntries(). Each entry calls ReopenFile and reports any exception through ShowErrorMessage rather than letting it escape the event loop. A FillMRU hook is installed and cleared in the destructor like the other hooks, and the window fills the menu once as it installs its hooks. The button is disabled when the menu is empty. Whether missing files are dropped and duplicates merged depends on RecentProjectEntries and AddToRecentProjects, so I will check that code and let the test state the rule: existing packages only, each listed once, newest first.

Crosstab has the same kind of gap. A variable added from the command line reaches the crosstab dialog only through its PageShown handler. RegisterCrosstabWindow should give IndependentVariableAdded a default that calls ResetIndepLists. It must not overwrite a hook a test has already installed, so the default is assigned only when the hook is empty.

Edge cases matter most in the save path. Saving and then re-enabling the window has to run even when nothing is edited. The test wraps SaveOpenDocument, records w->isEnabled() from inside the wrapper, and restores the original hook afterwards so later checks are not affected. It expects the window disabled during the save, enabled again after it, and ProjectModified cleared. Because the enabled state is held in an optional, a save that never reaches the hook fails the test instead of passing without checking anything. For TextWidth, I give Datagrid a 30-point font and compare the result with QFontMetrics on that same font. A default-font result would then be caught, since it would not match.

The crosstab test starts with the survey file and the arguments "AGE" and "GROUP". It asserts that the active page is not PageCrosstab, then reads CrossWith's items. That shows the lists were filled without the page ever being shown.

For Tableau, the phrase test already ends with a populated PhraseGrid, so I extend it there. I select all rows and click TableauBtn. A 10 ms timer accepts the TClusterPhraseDlg options dialog first. When any other modal appears, it records that modal's class name and closes it. The test expects "vx::TTableauExportDlg" and ResultsOutOfDate set afterwards, since the export runs analysis with the phrases as categories. Whether the button is already fully wired or still needs work in the phrase window is something I need to check before relying on this. The timer is stopped after the click so it cannot leak into later tests.